When a person has several notes of their own, the import runs them together into one notes text. The export then writes a single note, and the original boundaries and CONT/CONC line structure are lost. A person's pointer to a shared note record that has text is also lost: the text shows, but the NOTE @N1@ line does not come back on export. Citations of sources already keep their line this way. Finally, a citation's QUAY code under an event source ends up in the shown source text. Imports should round-trip all three faithfully.

Today `ReadNoteRecord` stores each note record's text in `noteTexts` under an upper-cased key, with the reference field left empty. In `TakeOutPointersWithoutRecord`, when a pointer's record of its kind has text, a top line is appended only for source citations, because `!t.note` excludes notes. So a person's NOTE pointer is reduced to its text. I'll store `r.Tag` with its original case as the record's reference, so the kept line reads as written. Then I'll drop the `!t.note` test so note pointers keep their line the same way source pointers do. I still need to check that the export writes a kept NOTE pointer in place of the text, as it probably does for sources, so the text is not written twice.

For several inline notes, `ReadPersonText` concatenates everything into `Notes`. I'll have it record each inline (non-pointer) note's lines as tag/value pairs, starting with NOTE and continuing with CONT/CONC. Only notes with no kept sub-lines and some text count: notes with sub-lines already go through `KeepShownText`, and empty notes have nothing to keep. At the end of `ReadIndividual`, a new step appends these to the person's `TagTree` as NOTE nodes with CONT/CONC children, but only when there is more than one. A single note already round-trips through `Notes`. The list must be cleared on every call, even for one note or a null person, so notes never leak into the next individual.

Separately, `ReadEventSource` should skip QUAY values when building the source text. The QUAY line itself is still kept. Tests should cover four cases. Two inline notes, one with CONT and CONC, should export as two NOTE lines with the same structure. A single note should be unchanged. A NOTE @n1@ pointer to a texted note record should come back with its case intact. A QUAY under a birth SOUR should not appear in the sources text.